Many dialogs each declare their own local constant for owner-drawn push-button styles. Each one also binds its OK and Cancel buttons by hand in DoDataExchange. One dialog even carries its own helper just to set an item's text. The copies have drifted apart: the musket-deployment dialog's button style leaves out WS_CHILD and WS_VISIBLE, which the others include. The castle-building list dialog, along with the others, should take its button style and OK/Cancel binding from one shared place. Button appearance and behaviour should then stay consistent across dialogs, and a later fix should only need to be made once.

Right now the castle-building dialog file defines its own kButton constant. It combines WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_OWNERDRAW, and it is used for the OK, Cancel and 城普請 buttons in CommonItems and FushinTemplate. CShiroListDlg::DoDataExchange binds IDOK and IDCANCEL to m_OkButton and m_CancelButton with two DDX_Control calls. The trade-ship dialog, the auto-advance and benchmark dialogs, and the musket-deployment dialog copy the same pattern with their own member names: ok_/cancel_ in some, m_OkButton/m_CancelButton in others. The musket dialog's kButton is only WS_TABSTOP | BS_OWNERDRAW, so the copies disagree. That dialog also has a private SetText helper that does what a generic set-item-text function would.

The cause is copy-and-paste between dialogs. I'm putting a shared header under the common dialogs directory. It will hold kDialogButton, an OK/Cancel pair type that binds itself through Bind(dx) and exposes its buttons (the trade dialog needs okCancel_.ok.EnableWindow), and a free SetItemText(dialog, id, text). A base dialog class that adds OK/Cancel automatically was an option, but these dialogs derive from Dialog in different ways. Some have only IDOK (the list dialog) or only IDCANCEL plus other buttons (auto-advance), so I'm choosing a composable member over inheritance.

In this file the edits are small. It gets the new include and loses the local kButton, and the three button entries use kDialogButton. DoDataExchange calls okCancel_.Bind(dx). The header also needs its m_OkButton/m_CancelButton members replaced with okCancel_, and any other use of those members in this dialog's code still needs a look. For the musket dialog, taking on the shared style probably adds WS_CHILD | WS_VISIBLE to its buttons. I need to check that this doesn't change how those buttons are created, probably not since the other dialogs already use those bits. kLabel and kList stay local here for now.

A test should pin down the style value: kDialogButton includes WS_CHILD, WS_VISIBLE, WS_TABSTOP and BS_OWNERDRAW. It should also check that after data exchange the pair's ok and cancel buttons are attached to IDOK and IDCANCEL, so enabling ok actually changes the dialog's OK control.